While the ruler's hand is dragged, every new read-out value marks the whole value label, and the glow around it, for repainting. Measuring and placing happen as separate steps as well. On each step of a drag this repaints far more of the screen than the few digits that actually change. The read-outs should update in a single step that repaints only where the old and new values' pictures light. Where that is not known, it should fall back to covering the glow's reach. The screen must still look exactly like a fresh drawing, including when a read-out's look changes mid-drag.

Today setTextLabels calls setText on each read-out's value label, sets the unit symbol and then calls layoutLabels. For each row, layoutLabels re-lays the unit only when its text or right edge has changed. It then always measures the value with sizeThatFits and sets its frame at the unit's left edge minus 2. The setText call marks the label's whole bounds, and the placement is a separate step. During a drag, with a new value on nearly every move, that is a lot of screen for a few changed digits. The label already keeps pictures of its texts by place, so it can know where the old and new texts light.

My plan is to keep layoutLabels as the entry point for plain relayouts and have it delegate to a new layoutReadouts(values). setTextLabels collects the strings into an array and passes them in. When values are given and the label's current text is still the one I laid last (mLaidValues[r]), nothing else has set its text. In that case I let the label do the set, place and mark in one call, setTextMarkingLit. I give it a closure that places a size against the unit's left edge, plus the LED frame's rect in window points, or an empty rect with no window. If the text is unchanged and the unit was not re-laid, the row is skipped entirely.

If the label cannot tell where its pictures light, setTextMarkingLit returns false. I then call repaintGlow over the frame before and the frame now, with twice kLedGlow.radius, as the existing glow handling does. If the label's text differs from what I laid last, something else set it. That case falls back to setText followed by the old measure-and-frame path, so correctness does not depend on the fast path. I record the new text in mLaidValues after the fast path. The fallback path probably needs the same bookkeeping, which I still need to check. The unit must be laid first, since the value's left edge depends on the unit's frame, so I compute unitLaid before handling the value.

Tests should pin that a read-out whose colour changes mid-drag drops its kept pictures. The following steps, both back over earlier values and on to new ones, should match a fresh drawing within the existing tolerances, and the label should end up keeping at least two pictures again. The existing test that values are repainted where their pictures light must keep passing.